The vortex stage and the dark-core swirl stage each contain an almost identical per-pixel loop. Each walks the output line, measures the distance from the effect centre relative to the swirl size, turns the sample offset round the centre, folds it into the selection and samples it. Only the angle curve, the shading and the treatment of pixels outside the swirl differ. Keeping two copies invites drift when one gets fixed and the other does not. Please put the shared walk in one place, and keep both stages' output exactly as it is now.

Today VortexStage and DarkCoreSwirlStage each step x and y from lineX and lineY by stepX and stepY over lineLength pixels. Each computes dx and dy from the centre and sets a normalised distance. The vortex calls it m and the dark-core swirl calls it q: the length of the offset divided by size, or 2.0 when size is not positive, so a swirl with no size falls entirely outside. Both treat a value above 1.0 as outside. Inside, each turns the offset with TurnOffset, folds it with FoldX and FoldY, calls SampleSelection, and then scales the colour. The structure matches line for line. Only five things differ between them: the image sampled, the size expression, the angle formula, the shade, and what an outside pixel receives.

I want the walk written once, in a template in the anonymous namespace next to TurnOffset. It takes the engine, the image to sample, the size, and three callables: turn(m) returns degrees, shade(pixel, m) adjusts the sampled pixel, and outside(pixel, x, y) fills a pixel beyond the radius. Passing the coordinates to outside matters because the dark-core swirl keeps the source pixel at that position through KeepPixel, while the vortex writes backgroundPixel and ignores them. I prefer a template with lambdas over std::function or virtual hooks. This loop runs per pixel, and a template lets the compiler inline the lambdas, so the hot path should cost roughly what the hand-written loops cost now. I could have gone further and given the helper a single "mode" flag covering both stages. That would bury each stage's maths inside the helper. Keeping the formulas in the stage bodies leaves each stage readable on its own.

The behaviour must stay the same, including the edge cases. For the vortex, size is radius / 100 times selection.radius, so radius 0 gives size 0 and every pixel becomes background. Its angle is kFullTurn minus a when amount is positive, otherwise a, with a = (1 − m) × turn, and the shade scales by 1 − m. For the dark-core swirl, size uses max(radius, 0.5), so only a degenerate selection radius yields zero. Its angle uses (1 − q)² × turn and flips when amount ≥ 1. Its shade keeps the core term, 1 − (max(q, kCoreShare) − kCoreShare) × kCoreFade, and scales by 1 − core². The test stays m > 1.0, strictly, so a pixel exactly on the rim is still sampled and shaded in both stages.

The image sampled must also stay the same. The vortex uses SourceCodeImage(*this, 1), the first auxiliary image with the source as fallback. The dark-core swirl samples sourceImage, and its outside branch passes sourceImage to KeepPixel just as it does now. The early returns before the loop, such as the null or empty outputLine check, stay in the stage bodies. The comments explaining why a sizeless swirl is all outside move to the call sites, next to the sizes they describe.

The helper reads lineX, lineY, stepX, stepY, lineLength, outputLine, centreX, centreY and selection from the engine. These are probably public members, or at least reachable from this file's free functions, since helpers like SampleSelection and KeepPixel already take the engine by reference. That still needs checking before I rely on it.

For tests, the existing stage tests for both swirls should pass unchanged, because the output is meant to be bit-identical. Beyond that, I would want coverage of three cases. A zero vortex radius should produce all background. The dark-core swirl should keep pixels outside the radius and turn the centre black. Runs with both signs of amount should check that the turn direction did not flip when the formula moved into a lambda.